The low-band stage's decimation and interpolation cost far more CPU than they should. Every block is copied into a history buffer and shifted back out. Each decimated sample is its own dot product. Each change is scattered across a whole tap span of outputs through a partial-sum buffer, and the interpolated stream is queued and erased from the front on every call. I want this stage much cheaper per sample, on AVX2 and on plain builds alike. It must give exactly the same output as now, for any block size and for in-place processing.

Today `decimate` grows `history_` to taps − 1 plus the block, copies the whole block in, and runs `dot` once per kept sample. It then shifts the last taps − 1 inputs back down. `process` works the other way round for interpolation. For every decimated change it calls `addScaled`, which adds the full tap set, scaled, into `partial_` at an offset of m·factor_. The first factor_·produced values are moved into `pending_`, the rest slide down, `dry_` writes `out`, `pending_` is added, and the front is erased. So every block pays for copying the input, scattering taps·produced writes, and a vector insert and erase. The only vector code sits in the eight-sum `dot` and the scatter loop.

For decimation I want to read the input where it already is. Only samples whose window reaches back before the block need the previous inputs. So I'll keep `edge_`, sized 2·(taps − 1): the last taps − 1 inputs, then the block's first min(count, taps − 1). Those samples are read from it, and every other sample is read straight from `in` at last − kept. Samples far from the block start are independent, so I'll compute eight at once (`dotEight`), sharing each load of taps across eight running sums. This is where `target_clones` moves. Each lane reduces through the same `finish` that `dot` uses, so each result stays bit-identical to the single-sample path. The edge case is count < taps − 1. Then every sample comes from `edge_`, and the carry-over is a leftward shift within `edge_` rather than a copy from `in`.

For interpolation, the scatter becomes a gather in polyphase form. Output q·factor + p is the sum over r of change q − r times tap p + r·factor. The taps are kTapsPerFactor·factor + 1 long, so nine rows of factor cover them, and the lone last tap sits at the start of the last row. I'll build that as `table_` in the constructor, zero-padded. `changes_` keeps the previous kRows − 1 changes in front of the block's own. To stay bit-exact with the old accumulation, each output must add its terms oldest change first, starting from 0. That is the order `addScaled` produced in `partial_`, so the loop over r runs downward and the p = 0 term of the last row goes first. When factor is a multiple of eight, eight phases sit in one register.

For the hand-out, `pending_` keeps its role of holding the interpolated stream, which starts factor_ − 1 behind. I'll drain what it holds first. Only when it is empty do this block's interpolated values go straight to `out`, and the rest are appended for later. When `in != out` I write the changes first and then add the delayed input. This needs a `DelayLine::addDelayed`, which I still need to add or check. When the buffers are the same, `dry_.process` must run first, or the input would be overwritten before it is delayed.

The header loses `history_`, `partial_` and `taken_`, and gains `edge_`, `table_`, `changes_` and `interpolated_`. `reset` has to restore `edge_` to zeros at its new size and `changes_` to kRows − 1 zeros. `changes_` and `interpolated_` only grow, so I must use `before + produced` and `made` as the bounds rather than their sizes.

Tests should compare the new stage against the old algorithm sample for sample, with exact equality. They should cover several factors, both multiples of eight and not, and block sizes below taps − 1, around it, and large enough to use the eight-at-once path. They should cover in-place and separate buffers, and they should check a reset in mid-stream.